The application needs a way to keep a list of exception words in the user's settings file, in their own section, so they persist between runs. At the moment only single values can be saved and read, not lists. The section name has a blank in it, and the settings file is meant to be read and edited by hand. A heading written as "[Recasor%20Exceptions]" is confusing to edit, so headings should keep their plain blank. Clearing the list should leave no junk value behind, and the file should stay private to its owner.

Today the store only reads and writes single values. Save makes the file private with makePrivate, opens it through QSettings in IniFormat, sets the value inside the group, syncs, and returns whether the status is NoError and whether makePrivate succeeds again. Nothing handles string lists. QSettings also escapes a blank in a group name as "%20". A section whose name has a blank, like the exceptions section, would therefore get a heading that no person would write by hand.

I can't stop QSettings from escaping, and writing my own INI serializer would mean taking over quoting and list encoding that QSettings already does. Dropping the blank from the section name would make the file harder to read, which is the whole point of the change. So after each sync I post-process the file. I read it, split it into lines, and swap a line that exactly equals the escaped heading for the plain one. I rewrite the file only if something changed, and I do it through QSaveFile so the file is replaced whole or left alone. QSettings reads both heading forms as the same group, so a later read is not affected. The fix-up has to run after Save as well as after the new list save, because any QSettings write rewrites the heading in its escaped form. I match exact lines only, so a heading with trailing CR or spaces is left as it is, which seems acceptable. I loop over a set of known section names so more can be added later.

For lists, GetList returns an empty list when the file does not exist, instead of creating it. SaveList removes the key when the list is empty, because QSettings would otherwise write "@Invalid()". ExceptionWords and SaveExceptionWords wrap these calls with the application, section and key constants. The header needs these declarations. SettingsKeys probably needs ExceptionsSection and Words added, and that still needs checking.

Tests should cover these cases:
- A list round-trips through save and read.
- The written file has the heading with a plain blank and no "%20".
- A hand-written file with the plain heading reads correctly.
- Saving an empty list removes the key rather than writing "@Invalid()".
- Other sections and values are untouched.
- The file stays owner-only after the rewrite.